A failing formation script in a running team floods stderr: the ERROR line from play_on_strategy.interpolate is printed at every query, so a script that will not compile, or one that keeps catching the stop of its budget, fills the log with one line per query. The failure should be reported once, with one ERROR line and its reason. It should be reported again only when the script's file changes and fails anew. The player must still answer every server message and end at once on Ctrl-C.

Today what_to_do_in_state_assist prints the "play_on_strategy.interpolate (x y) side ERROR" line whenever interpolate fails. It keeps the script's message from repeating by holding the last one in script_error_shown, which it clears whenever a placement succeeds. So the reason appears once, but the ERROR line appears at every query. I want both lines gated together, once per failure, meaning once per version of the file and kind of failure, and not once per distinct text. I'll ask the script set whether this is a new failure (m_scripts.newFailure()) and drop script_error_shown. When errMsg is empty, no script ran, as with a ball outside every formation. That case still prints the ERROR line every time, and I'll keep it that way. I'll read why once and use it for script_failed as well.

The Assist unit test changes to expect error_line plus the reason and nothing at the following queries. The runaway test in the running team gains two cases. One is a script that catches the budget stop with pcall and coroutine.resume and loops forever; it should still be reported as running past 20000 instructions. The other is a syntax error, reported as "play.lua:2: unexpected symbol near '<eof>'". For every case, the test should pin down that "play_on_strategy.interpolate (" appears in stderr exactly once.